The three rectangular-channel report pages (uniform flow without freeboard, with freeboard, and the supercritical-freeboard variant) each spell out their own copy of the flow-area and wetted-perimeter rows: the headings, the A = B×H and P = H×2 + B formulas, and the values. The only difference between the copies is the label width, which is one blank wider on the supercritical page. Four identical-looking rows repeated three times invite drift, so a spacing or format fix on one page can silently miss the others. The printed output must stay character-for-character the same on every page.

Today JN_PAGE1, JY_PAGE1 and JSY_PAGE1 each write, right after depth_rows, the same four rows. These are the "　　［流積］" heading, then A = B×H with f5_3 values and a raised "2" on m, then "　　［潤辺］", then P = H×2＋B. JN and JY use the labels "            A  =" and "            P  =". JSY uses "            A   =" and "            P   =", one blank further right. That matches how JSY already passes Columns::wide to radius_velocity_discharge_rows and velocity_head_rows, while JN and JY pass Columns::narrow. So the label width is already a per-page column choice in this file. The area and perimeter rows just hard-code it instead of taking it as a parameter.

I'll pull the four rows into a helper in the anonymous namespace next to kHeading. It takes the Sheet, the UniformSheet, the perimeter P and a Columns value, and picks the label string with a single narrow/other test. Passing Columns keeps it consistent with the neighbouring helpers, and each call site reads the same way as the radius and velocity call on the next line. A bool or a raw padding string would also work, but it would break that pattern. I also considered folding these rows into radius_velocity_discharge_rows. I'm not doing that, because JN differs from the others after that call, and a helper that also printed area rows would have a muddier job.

P stays a parameter instead of being recomputed inside the helper. Each page already computes P itself, and it feeds radius_velocity_discharge_rows too, so one value keeps both in agreement. s.A is printed from the sheet as before, not recomputed from B and H.

The edge case is the Columns enum. The helper treats anything that isn't narrow as the wide label. If Columns ever gains a third value, that choice should be revisited. For now it has narrow and wide, as used here. Everything else on the pages stays as written: the depth rows before, the Froude number rows on JN, and the velocity head, freeboard and supercritical freeboard rows after. No other file should need changes, since the helper is file-local. The other helpers' definitions may still want a look to confirm Columns is visible at this point in the file.

For tests, a golden-output comparison of all three pages is the right guard. The rendered text for JN and JY must keep the two-blank "A  =" and "P  =" labels, JSY must keep the three-blank ones, and the values, the "×", "×2＋" and " m" fragments, and the raised "2" must stay in place. A fixture with distinct B, H and A values also catches any accidental swap of arguments in the formulas.